The virtual instrument board puts profiles into its result FIFO whenever a test asks it to produce them. It does this even while the DSP is held in reset, after a failed boot, or when the running program is the holding kernel, the fixed-frequency program or the parameter-change program. Results from an old program also stay queued across a reset, so they can be read ahead of the next program's results. The ADSP-21262 Doppler program's sequential multiplexer is not modelled at all.

I want the board to behave like the real DSP. Only a running measuring program should produce results, and holding the DSP in reset should drop what is queued. With the multiplexer running, the program should cycle through the included channels with each channel's profile count and gate count, and mark the last profile of each run. End-to-end tests of 2D velocimetry and channel switching depend on this. Those tests also need to read the queued result bytes and the analog filter rows of the last accepted load.

Today `Produce` loops Count times and calls `Producer(Setup, FProduced++)` no matter what state the DSP is in. Reset is tracked through port A bit 0, and releasing it calls `Boot_From_Fifo`. Going into reset, though, only records the transition and does nothing to `FResult`, so stale bytes and a half-finished block read in `FStream_Block` carry over. `Decode_Setup` for the 21262 Doppler table picks the current channel from bits 16..19 of word 20 and copies that block's gates, Nprf, measured data and dual-PRF flag. It ignores word 20's multiplexer bits and word 21 of each block.

I'll put a `Measuring` predicate at the top of `Produce`. It returns false when the DSP is held, when no boot has happened, or when the boot failed. It also returns false for program slots 0, 1 and 6: the holding kernel, the fixed-frequency program and the parameter-change program. On the transition into reset in `Set_Port_A` I'll clear `FResult` and zero `FStream_Block`. I'm putting the clear at reset entry rather than at the next boot, because a test or host read between the two must already see an empty FIFO.

For the multiplexer, I'll pull the per-channel decode out of `Decode_Setup` into `Doppler_Channel_21262(W, C, S)`. `Produce` can then reload the setup for the next channel from `FBoot.Parameters` without reparsing the boot. Keeping only the block offset in `Produce` would mean duplicating the word offsets. The function also fills two new setup fields. `Mpx_Profiles` comes from word 21 of the block with a floor of 1, and is set only when word 20 bit 1 is on and bit 30 (simultaneous) is off. `Mpx_Included` comes from bits 4 and up of word 20, one bit per channel. A new `FMpx_Count` counts profiles within the run and is reset at each boot. When it reaches `Mpx_Profiles`, I'll OR 2 into the profile's last byte, which is the status byte, then step channel by channel (wrapping within the block count) to the next included one. The edge cases are an empty profile, for which I skip the OR, and a table whose block count limits the search.

Tests of the result path shouldn't have to build a whole boot, so `Run_Program(S)` releases the DSP, counts a successful boot and installs the setup. The tests also need `Results()` to inspect the queued bytes and `Filter_Rows()` for the 24 fuse-row bytes of the last filter load. The code that stores `FFilter_Rows` when command 17 is accepted still needs a look.

The tests should check that a held board produces nothing and that a measuring program yields profiles of the expected size. They should check that holding the DSP empties the FIFO, that producing while held adds nothing, and that the fixed-frequency program adds nothing after it boots. For the multiplexer, channels 1 and 3 with 10 and 20 gates and 2 and 3 profiles per step should give sizes 16,16,26,26,26,16,16, with status 2 only on each run's last profile and no extra bytes.